A context menu opened with the keyboard (the Apps key or Shift+F10) comes up with nothing highlighted, so pressing Enter does not choose anything. It should open with the first item that can be chosen already highlighted, as desktop menus do. Separately, a window that is hidden and then shown again does not show its first frame as it appears, the way a newly made window does.

Today `popup_menu` in the Qt display takes only the form, the point and the entries, and passes only the entries and the screen point to `run_popup_menu`. So the menu cannot tell whether the key handler or the mouse opened it. The key path in `Window::key_event` needs to say "from the keyboard". That flag has to travel through `PopupMenu::popup` and `popup_on_display` to the virtual `Display::popup_menu` and then on to `run_popup_menu`, which highlights the first enabled item. I give `PopupMenu::popup` a default of false so mouse callers stay as they are. The pure virtual signature changes, so every display must be updated, and probably any test display as well. A test should open a menu from the keyboard, press Enter, and check that the first enabled item is chosen, skipping a disabled first entry.

In the same placing code, `wait_until_exposed` runs only when the window was just `made`. A window that was hidden and shown again calls `show()` but does not wait, so its first frame only appears when the loop next waits. I note whether this call is the one that shows the window and wait whenever it is. A window that is already visible still never waits.